The halo effects render a frame in separate passes: the column blur for each aura runs down the whole frame, and only then does the output pass walk every pixel. The glow planes are written out and read back in full before any output is made, which costs memory bandwidth on large frames. Output for a band of columns should be produced as soon as that band's glow is ready. The rendered result must stay the same.

Right now the base class offers columnPass(aura, radius), which hands fBlurH[aura] and fGlow[aura] to fBlur.columnPass. Halo1 runs the key pass, one column pass, then a pixel pass. Halo3 runs two column passes, then its twoHalo pixel pass. Each of these passes covers the whole plane, so a big frame's glow has probably left cache by the time the output reads it. I'll replace columnPass with glowPass(radius1, radius2, output). It splits the work by BoxBlur's column units. Per band, it drives one ColumnWalk per aura, and after each row step it calls output(y * width + x0, n) for that row segment. Each aura gets its own walk lane, 0 and 1, because the two walks cover the same columns at the same time. So fBlur needs to be built with two lanes when fAuras is 2, and the constructor needs a check. With a single aura, radius2 is ignored and the loop skips the second walk. renderAura passes 0 for it.

The reason for this design rather than just chaining the existing passes: the output for a row segment only needs the glow of that same segment, so running them together is correct. It also keeps the cost estimate as kColumnUnit times height per unit. Both render functions change to the (i, n) callback form. The last unit can be narrower than kColumnUnit, since unitStart clamps to width, so n is not always the full unit width. Tests should compare the output byte for byte against the old separate passes. They should cover one and two auras, widths that are not multiples of 64, and radius edge cases.